The transposed scratch copy of the patterns that the weight computation reads is laid out with its own padded row stride (`Kst`) instead of simply S rows of K values. Nothing in the amplitude kernel seems to need that padding any more. It wastes memory, adds a second stride for every caller to keep consistent, and makes the layout harder to follow. The header comment also does not say how the kernels spread work across vector lanes. I want the scratch stored compactly as S x K, and the header to describe the blocking and lane layout. Results must stay bit-identical on every instruction set.

In `AmplitudeSums`, each inner step loads the block's masked data and reconstruction for sample s, with lanes running across the block's genes (`q * NW` inside a row of `kRows`). It then splats one pattern value at a time from `bt[s * Kst + c]` and multiplies it into the accumulators. Because every pattern value is broadcast one scalar at a time and never loaded as a vector, the stride between sample rows of `PwT` does nothing for alignment or lane filling. A padded `Kst` probably made sense when lanes ran across patterns, where a small K would leave lanes idle. With the lanes now running across genes, the plain K stride is enough, so I'm dropping `Kst` from `Pass` and indexing with `s * K + c`.

Arithmetic order does not change. The same products go into the same accumulators in the same sequence, so the results should stay bit-identical across SSE2, AVX2 and AVX-512. That matches what the header promises, given no FMA and -ffp-contract=off. I'm also rewriting the header to say that rows go in blocks of eight, that the reconstruction and pattern sums use lanes across samples, and that the amplitude sums use lanes across genes via an in-register transpose. I'm tidying the wording about `#pragma GCC target` while I'm there.

Other code has to follow. The code in L.cpp that allocates and fills `PwT`, and that sets `Kst`, needs to write rows of K values and size the buffer S*K. I still need to find any other reader of `PwT` or `Kst`, and check whether `bt` is already offset by `k0` for the KC chunks. Tests should compare the outputs against a scalar reference and across the three instruction sets. They should cover K below the lane width, K equal to 1, and K not a multiple of 2, 4 or 8, because those are the cases where the old padding differed from K.